When the monitor layout changes, the current wallpaper picture is fitted again, and every bitmap gets rendered anew. That includes the bitmaps for sizes that did not change at all. On a multi-monitor desktop this means rendering pictures nobody needs and rewriting files the desktop already shows. When monitors come and go, only the sizes that are new or different should be rendered. The existing bitmaps for unchanged sizes should stay in place as the same files. Leaving still works as before: bitmaps for sizes that no monitor has anymore are removed.

Today the renderer remembers only the path of the last picture, in `lastRendered`. When the monitors change, `renderPicture` renders the common bitmap `tmp.bmp` again. `renderOwnBitmaps` starts a background render for every size in `ownMonitorSizes`. `placeOwnBitmaps` then puts each of these in place and deletes any monitor-sized bitmap it did not place. No record of which sizes the existing files were rendered at is kept, so nothing can be skipped.

I plan to replace the string with a small record: the picture, the common size, and the list of own sizes that were placed. On a refit that is not a new showing (`!record`) of the same picture, I skip the common render if its size is unchanged. I pass the previous own sizes into `renderOwnBitmaps` as sizes to keep. A size is kept only if its target file still exists; otherwise it is rendered again. Kept names go into the list that `placeOwnBitmaps` receives as already placed, so the cleanup does not delete them. `placeOwnBitmaps` returns the sizes it knows about, which I get by parsing the `WxH` suffix back out of the file names. That is simpler than threading sizes alongside names, though it depends on the naming in `monitorPicturePath`. Comparing the file's modification time instead would probably miss writes landing within the same second, so I decided not to rely on it.

The test should add a third, larger monitor to an existing two-size setup. It should check that `tmp.bmp` and `tmp-1024x768.bmp` keep their inode numbers, which shows they were not replaced. It should check that `tmp-1920x1080.bmp` exists with the fitted size 1600×1000 and that the desktop sees only two calls. When the monitors leave again, the new bitmap must be removed too.